The header tests describe byte order as a bare bool, so a case reads as `true, true, 8` and you can't tell which flag is validity and which is endianness without checking the struct. Each parameterised suite also carries its own `PrintTo` and its own naming lambda, and the same boilerplate is repeated across the analysis tests. I want byte order in the header tests stated by name and each case's fields labelled. Case naming should be shared with the other suites rather than copied. The existing cases and the behaviour they check should stay the same.

Today `HeaderCase` holds a name, eight header bytes, a `valid` flag, a `bigEndian` flag and the expected first directory offset. The cases are positional aggregates, so something like `true, false, 0x2010` depends on field order that nobody reading the case can see. The test checks `HeaderIsValid`, returns early for invalid headers, and otherwise compares `HeaderIsBigEndian` and `FirstDirectoryOffset`. A local `PrintTo` streams `c.name`, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `c.param.name` as the test name.

The root problem is that a bool is the wrong type for byte order. It forces the reader to remember what `true` means, and the directory-walk suite has the same issue with `TestWithParam<bool>` and `::testing::Bool()`. The byte-order enum and the shared helpers are coming through `tests/support/byte_orders.h` and `tests/support/case_name.h`. That means the header module probably answers with a byte order rather than a yes/no, via `HeaderByteOrder`. I still need to confirm that `tiff_header.h` declares it and that the `ByteOrder` enum is reachable from this namespace.

I'm taking the shared `testing::CaseName()` generator over keeping a per-file lambda. Every suite that names its cases from a `name` field would otherwise keep its own copy. Once naming is shared, the local `PrintTo` has no reason to stay.

The cost of dropping `PrintTo` is that gtest may fall back to a byte dump when it prints a failing parameter. I should check how readable that is. The test names themselves should still come from `name`, so `Marks/HeaderTest.MarkAndFirstOffset/LittleEndian` and similar keep working with existing filters, assuming `CaseName` reads that field. The directory-walk suite uses `CaseName()` on a plain `ByteOrder` parameter, so the helper must handle enums as well as structs. That needs a look, because I don't want the earlier "BigEndian"/"LittleEndian" names silently turning into index numbers.

For the cases, I'll use designated initializers such as `.valid = true, .order = ByteOrder::Big`, not just swap the bool for the enum. With the enum alone, `valid` and `firstOffset` would still be bare positional values. Designated initializers need C++20 and must follow declaration order. The other test files already use `std::span`, which suggests the standard is high enough, but I'll confirm the build setting.

Invalid cases are an edge case: the test returns before checking order and offset, so their `order` is never compared. I'll give them `ByteOrder::Little` and `firstOffset = 0` only because the struct needs some value, and this mirrors the old `false, 0`.

The eleven cases themselves stay unchanged. A test should keep pinning down:
- the accepted marks "II" and "MM",
- the rejection of the mixed "IM" and "MI", the lowercase "ii" and "mm", "XX", and all zeros,
- that the version word 43 is not tested,
- that offset 0x80 00 00 00 read big-endian yields 2147483648u rather than a negative value,
- that an all-ones offset yields 4294967295u.

Other code has to change alongside this. Callers of `HeaderIsBigEndian` need a look. `TiffBuilder` now takes a byte order, and the walk and value tests move to `BothByteOrders()`. The walk test's use of `HexText` is replaced by the literal "00000128", so `number_text.h` drops out of its includes.